Every form that applies the clinic's skin repeats the same code in its load handler. Each one reads the clinic settings from the store, and each one falls back to the plain look when those settings cannot be read. I want one shared place for this rule, so the forms cannot drift apart and new forms get it right without extra work.

Today the backup form's formLoad, and FrmCode's formLoad too, asks the store for clinicSettings(). It gets back a Stored<ClinicSettings>. If failed() is true it passes an empty QString to SkinnedWindow::dress, and otherwise it passes the theme number turned into text. The same comment and the same ternary are pasted into each form, so any change to the fallback rule has to be made in every copy. I move this into a small StoredTheme::read that takes the store and returns the theme string. Each form then calls dress with that result. The other choice is to have dress take the store itself. That would tie SkinnedWindow to persistence, so I keep the theme lookup as its own piece.

The behaviour has to stay exactly as it is now. A failed read still gives an empty string, meaning the plain look, and a good read still gives QString::number(theme). The include changes from Store.h to the new StoredTheme.h. I still need to check whether anything else in this file uses Store types directly. Any other forms that have the same block should switch over as well. A test should check that read returns an empty string when clinicSettings fails, and the number as text when it succeeds.